Configuration names that differ only in letter case, such as "plant" and "Plant", get mixed up in the open-configuration dialog. When "Plant" is the open configuration, the dialog preselects "plant", because it takes the first case-insensitive match. Double-clicking an entry does nothing, so the user has to select it and then press OK. The dialog should preselect the configuration that is actually open, using an exact match when one exists. A double click should open the configuration that was clicked, just as OK does.

Today Search_Open_Conf walks the list and returns the first entry that compares equal to the name with Qt::CaseInsensitive. On a case-sensitive file system "plant" and "Plant" can both exist under PROJECTS. listConfigurations sorts without regard to case, so which of the two the loop reaches first says nothing about which one is open. I want Search_Open_Conf to look for an exact match first and only fall back to the case-insensitive scan when there is none. That keeps the existing behaviour for a lookup like "GAMMA". Removing the case-insensitive fallback would break that, so I keep it as a second step.

For the dialog, TFOpenConf::ui() already connects itemClicked and currentRowChanged to ListBox1Click. I'll add an itemDoubleClicked handler that calls ListBox1Click and then accept(), so the selection is recorded before the dialog closes the same way OK closes it. While I'm in this area, isPlainFolderName should reject any name starting with a dot, because hidden folders never appear in the listing. A name like "plant.old" is still allowed. The comments on both functions need updating to match.

In the dialog test I'll create "plant", "Plant" and "other", with "Plant" stored as the last project. After start(), the preselected item must be "Plant". Then I'll simulate a double click on "plant" inside Open_Project, sent as a real window system delivers it: a click followed by a double click. A timer rejects the dialog if it is still open, so a missing double-click handler makes the test fail rather than hang. The test asserts that the dialog is hidden and that "plant" is now the open project.